The fuzz driver can only run an engine under one type code that the target passes in. Engines that serve several type codes, such as letter arithmetic with "11 29 30 31", now sit on the shared key loop as engine rows. Their fuzz targets should be able to exercise every code in the row. The input itself should pick which code is used, so one target covers all variants.

Today FuzzEngine takes the program, the engine row, an explicit type code and the raw input. The input's flags byte only uses bit 0, which says whether a saved game follows the record. With the dispatch table gone, letter arithmetic and probably the other digit engines become EngineRows that serve several blank-separated codes. A target written against the existing overload would have to hardcode one code, and the other variants would never be fuzzed. Writing a separate target per code is possible, but it duplicates targets. Letting the fuzzer choose is cheaper. The parse in Parse already branches on the code through KindOfType, so coverage of every kind matters.

I'll add an overload without the code argument. It splits row.typeCodes on blanks, skipping empty pieces so that doubled or leading blanks don't yield empty codes. It then takes bits 1 to 3 of data[0] modulo the number of codes, and forwards to the existing overload with the same data. Bit 0 keeps its meaning. An empty input or an empty code list returns 0 early. The header comment documents the new bits. A test should check that every code in a four-code row is reachable and that an empty input is handled.